The printed report of a clone image only speaks English or Japanese. Its titles, empty-table note, "(untitled)" and page numbers are hard-wired pairs of those two languages. The column headers and the settings labels and values always come out in English. Now that the window can run in other languages, a printout made from, say, a German window should read in German throughout, just like the window it came from. Translators should also be able to handle the print texts with the same tools and catalogues as every other text in the program.

Today the print document builder takes every fixed text from UiText, which holds an English and a Japanese string side by side. That covers the channel table title "Memory channels (%1 of %2 used)", "No channel is in use.", "Settings", "VFO", "(untitled)" and "Page %1 of %2". A third language has no place in that scheme. The column headers come straight from ChannelFieldNames(), and the settings table copies lists[i].label and the chosen item text from SettingsLists() as they are. So even a Japanese printout has English headers and English settings.

The rest of the program is moving to Qt's translation system. The main window now uses tr() for its tabs and print status messages. ChannelFieldNames() marks its entries with QT_TRANSLATE_NOOP in the "ChannelFields" context, and ShownFieldName(field) returns the translated header. I'll do the same here. This file is a set of free functions and not a QObject, so there is no tr(). I'll call QCoreApplication::translate with a fixed "PrintDocument" context. lupdate picks up literal translate calls with a string-literal context, so the test that runs lupdate over the print sources will see these texts and can demand translations for them. I keep the English sources exactly as the English half of each UiText pair, so English output does not change. The Japanese strings move into the translation catalogue rather than staying in code. With UiText no longer used here, the UiText include can go, and I need the SettingsLists header for the shown-text helper.

For headers I won't translate ChannelFieldNames() in place. That list is probably also used as the untranslated key for CSV columns and similar, and it must stay English. A small local helper builds the first count headers through ShownFieldName. The channel table asks for ChannelFieldNames().size() of them, and the VFO table asks for VfoFieldCount, which matches its earlier mid(0, VfoFieldCount) slice. The column widths still come from gridWidths as before.

For the settings I pass both the label and the value through ShownSettingsText. That keeps the stored list text as the lookup key and shows the window's language. items.value() returns an empty string when an index is out of range. Translating an empty string should give back empty, but I should confirm ShownSettingsText treats it that way and doesn't look up an empty source.

The placeholders matter. "Memory channels (%1 of %2 used)" and "Page %1 of %2" feed .arg() in a fixed order. The old Japanese text swapped the numbers ("%2 中 %1 使用"), and a translation must be able to do the same, so the sources keep numbered markers. The translations test already checks that each translation keeps the placeholders of its English source. The model line, the ISO date and VfoLabel(n) stay as they are, since none of them are prose.

For tests I want to pin down two things. In English, BuildPrintDocument must give the same titles, headers, empty text and "(untitled)" as before, and PageNumberText(2, 5) must read "Page 2 of 5". With a translator installed, for example the Japanese one, the table titles, the field headers and a settings label must come out translated. The translations test should also list every "PrintDocument" message as finished in every catalogue. The catalogues under translations/ need the new entries added.